When a pool run is logged to a file or pipe, the progress output goes silent whenever no item finishes for a while. In a log, a stalled run then looks the same as a slow one. The log should keep showing a periodic sign of life while work is still in flight.

Right now the pool's wait loop builds a pollfd for each worker socket and calls poll with a timeout of -1. The coordinator therefore blocks until some worker writes something, and nothing else runs in that time. The progress bar only gets a chance to print when an item ends and advance is called. During a long item, a non-terminal log shows no new line at all. The fix has to come from this loop, because it is the only place that knows the work is still waiting.

I'll add an optional while_waiting callback and a wait_interval to the options. When the callback is set, poll uses the interval as its timeout in milliseconds. A return of 0 then calls while_waiting and loops again. The existing EINTR handling stays as it is. Without a callback, the loop keeps blocking indefinitely, which leaves other users unchanged.

The progressed executor should probably wire this to ProgressBar::heartbeat, with log_interval as the interval. heartbeat itself still needs to enforce its own interval, because poll's timeout counts from its last wake, not from the bar's last line.

A test should check two things:
- heartbeat lines show up while a worker sleeps longer than the interval;
- with no callback set, the blocking behaviour is unchanged.